Today the sheet program writes one PDF that always carries the answer key after the diagrams. A teacher who hands out copies cannot give pupils a worksheet without the answers, and has no way to tell sets apart or to leave space for a pupil's details. The program should be able to write the key to its own file with `--key`, leaving the worksheet without it. Pages should show a variant label. `--name-line` should add blanks for name, class and date. And when the set falls short because the pieces in the settings cannot fit on a board, the error should say so, rather than only counting attempts.

Right now `NamedOutputs` collects only `--pdf`, `--pgn` and `--epd`. The single PDF comes from `WritePdf(problems, title, perPage, pieces, ...)`, which always appends the answer key. When `series->Draw` falls short, `Run` reports the same thing every time: "за N позиций", the found-of-asked count, and a hint to change the settings file. When the configured pieces simply cannot fit on the board, that count is misleading. The series records why it stopped in `LastEnd`, so I can check for `problems::DrawEnd::PiecesDoNotFit` and give a message that names the real cause. I keep the progress text and the settings hint in both messages.

For the key I add a `--key` output that sits between PDF and PGN in the fixed order, and I update the comment to match. Instead of adding more arguments to `WritePdf`, I describe the document once in a content struct. It holds the title, the per-page count, the variant text built from the seed, and the name-line flag. Two flags then say which parts a document holds. I fill the shared fields once before the loop and set the two flags for each output. `--pdf` always holds the diagrams and holds the key only when no key path was given. `--key` holds only the key. This keeps the answers after the diagrams when `--key` is absent, and no answers are ever written twice.

There are edge cases. With `--key` alone there is a key-only document and no worksheet. With both flags, the worksheet's page numbers have to count only the diagram pages, so a pupil's copy still reads "N из M" correctly; that numbering belongs to the PDF writer, and I still need to check it there. The option parser needs a `Key` entry and a valueless `--name-line`. The PDF header needs the new struct and signature, and every other caller of `WritePdf` has to move to the new signature.

Tests should cover several things. With only `--pdf`, the document should still include the answers. With `--pdf` and `--key`, the worksheet should have no answer pages and the key file should have no diagram pages. `--key` alone should produce only the key. The outputs should keep their order. Settings whose pieces cannot fit should produce the "не помещаются" message, while an ordinary shortfall keeps the attempts wording.